The main window drives only one desk: one lottery, one draw area, one monitor list and editor, one bet log. The core can already hold further desks, each following its own lottery and kept in its own settings section, but the user cannot open, switch between or close them. I want a tab for each desk, plus a way to add another desk for a lottery no desk follows yet. Closing a desk should ask first and should never close the first desk or one that is monitoring. Further desks should come back on the next start.

Today the window builds one `DrawArea`, one `MonitorPanel` and one `EditorPanel` in `build_ui`, puts them in `zorvik_main_`, and wires everything to the first desk. `apply_variant` takes only a uid and a variant, so it can only mean that desk. The shell's window tip goes straight to `monitor_panel_`. The alert checkboxes are pushed into the first desk's engine alone, so a desk added later would never get them. `AppCore::add_desk(int)` exists, but nothing in the window calls it.

I'll give each desk a page of its own, a `DeskPage` holding its desk, draw area, tab widget, monitor list, editor and log box, plus whether its draw list is expanded. I'll keep these in `pages_` in tab order under a `QTabBar` whose last tab is "+". The draw area, the lists and the bet log sit in separate parts of the layout, so I'll use one `QStackedWidget` for each (`draw_stack_`, `main_stack_`, `log_stack_`). Picking a tab in `select_page` then flips all three together. The alternative is to rebuild or retarget the existing panels on every switch. That would mean rewiring every signal each time, and per-desk widget state would be lost. I'll keep `draw_area_` and `zorvik_main_` as the first desk's areas, because the startup path still restores the first lottery through `draw_area_`.

Public `add_desk(lottery)`, `remove_desk(tab)` and `selected_desk()` let tests drive the tabs the way a user would. Adding takes the lowest free number from `free_desk_number()`, which returns 0 when every number up to `kMostDesks` is taken. Removing goes through `AppCore::remove_desk`. That refuses desk 1 and a monitoring desk, and drops the desk's settings section using the new `ini_delete_section`. `apply_variant` now takes the `Desk&`. The window tip goes to the selected page's monitors. Alert options go through `AppCore::set_alert_options`, so later desks inherit them. At startup I'll reload the kept desks and skip any whose lottery is unknown or already followed, then select tab 0. `start_all` and `stop_all` act on every desk, and probably two line edits for the combined profit and loss limits sit on the desk bar.

Tests should pin down several things. Adding a desk for a lottery some desk already follows does nothing and returns false, and so does adding one when no number is free. Removing tab 0, or a tab whose engine is monitoring, is refused. A successful removal drops the section from the settings file and selects a remaining tab. Restored desks reappear in the same tab order with their lotteries applied. Changing alert options reaches every desk's engine.